The calcium correction and anion gap calculators only reject values that are zero or negative. Anything else, such as an albumin of 500 g/L or a serum calcium of 50 mmol/L, is taken as real and produces a result and a verdict. When input is rejected, the message is a general one that does not say which field is wrong. Each input should have a plausible range. A value outside it should blank the results and show a message that names the field and its range. These limits should match the other lab calculators, so that sodium and albumin mean the same thing everywhere.

Right now each input in kCalciumInputs and kAnionGapInputs has only an id, a label, a unit and a default. Validation happens in the first verdict rule, which is marked with the trailing true flag. For calcium it is "ca<=0||alb<=0", and for the anion gap it checks na, cl, hco3 and alb for values at or below zero. When it fires, the user sees a single general sentence saying the values should be greater than 0. Any positive number passes, however unlikely it is, so a typo like alb=400 still gives a corrected calcium and a reference-range verdict.

Other calculators are moving their inputs to number_input with a lower and an upper limit. For example, the osmolality, SOFA and eGFR inputs now declare their ranges on the input itself. Their worked examples show that an out-of-range value gives "--" and a message built from the field label, the range and the unit, such as "请核对输入：血钠应在 80–260 mmol/L". I want calcium and the anion gap to work the same way. Then the message points at the exact field, and the limits live next to the input rather than being repeated in a rule expression.

These are the limits I plan to use. Calcium runs from 0.3 to 7 mmol/L. Albumin runs from 6 to 80 g/L, and the same albumin limits apply in both calculators. Sodium runs from 80 to 260, matching osmolality and corrected sodium. Chloride runs from 30 to 250, and bicarbonate from 1 to 80 mmol/L. All the defaults sit inside these ranges: 2.2 and 30 for calcium, 140, 104, 24 and 40 for the anion gap. All the existing worked examples also stay within them.

Once the limits hold every input, nothing is left for the guard rule to catch. I could delete it. Instead I'll make its expression "0" so it never fires, add a comment saying the limits cover it, and give it the general text "数值超出可填范围". This keeps the rule table in the same shape as the other converted calculators, where the first rule is the input check. It also keeps a slot for any later check the limits cannot express, like the GCS whole-number rule in SOFA. Neither formula divides, so there is no zero-division case to guard. The lower limit of 1 on bicarbonate is there for plausibility.

One edge case is the exact boundary. The examples go just past the limit: albumin 5.9 against a minimum of 6, and bicarbonate 0.5 against a minimum of 1. This is how the other files test it too. Whether the limit value itself is accepted depends on how number_input is checked elsewhere. It is probably inclusive, but I should check that before adding an example right at the limit.

For tests, I'll add "alb=5.9" to the calcium examples. It should give "--" with level 2 and the message "请核对输入：白蛋白应在 6–80 g/L". I'll add "hco3=0.5" to the anion gap examples. It should give "--|--" with level 2 and the message "请核对输入：碳酸氢根应在 1–80 mmol/L". These pin down three things: the new limits, the blanking of every output, and the wording of the message generated from the label and unit. All the in-range examples should keep their current values and levels.